Several places in the code re-implement the same small text chores for themselves. Examples are reading one column of a fixed-column record as a blank when it lies past the line's end, taking the rest of a line from a given position, and checking a prefix without regard to ASCII case. Each copy has its own rules at the edges. These chores should behave one way everywhere, with the locale playing no part, and should be covered by the string helper tests.

Today the string helpers offer ColumnView, EqualsNoCase and ToUpper, and UpperAscii is an inline in the implementation file only. A names module keeps its own Fold loop and its own StartsWithNoCase, and each folds a–z by hand. Other callers probably index a single column or substr a tail and guard the bounds in their own way. I want one shared set. ColumnChar returns the character at a 1-based column, and a blank for column 0, for any column past the end, and for an empty line. That matches how ColumnView treats columns past the end. Tail returns an empty view when the start is at or beyond the size, so substr never throws. StartsWithNoCase lives beside EqualsNoCase and reuses it. UpperAscii moves into the header so other code can fold one character. The names module's Fold becomes ToUpper, and its private StartsWithNoCase goes away.

The tests should pin the edges. ColumnChar reads columns 1 and 5 of a five-character line, and columns 6 and 0 read as a blank, as does column 1 of an empty line. Tail at exactly the size and beyond it gives empty. StartsWithNoCase accepts mixed case and an empty prefix, and rejects a prefix longer than the text. A non-ASCII pair such as \xE9 and \xC9 must not fold. Call sites that index columns directly still need a look.